When a headless replay runs a log that holds sentences with a wrong checksum, or sentences cut short (no checksum where the others have one), the user is never told. The wrong ones go out as recorded and the short ones are dropped without a word. At the end of the run the user should be told how many of each there were and what happened to them.

Today `HeadlessReplay::start` loads the log into a `LoadResult` and keeps nothing about the sentences' checksums, and `stop` only closes the outputs and the engine. The load should now count the faults in `LoadResult` as `wrongChecksums` and `cutShort`. As I understand it, `cutShort` is only set when the log holds at least one sentence with a checksum, so a log without any checksums reports nothing. In `start` I copy both counts into members next to `loopFailed_` once the load succeeds. I report at the end of the run, in `stop`, rather than at load time, so the note comes after the replay output on stderr.

Each count prints only when it is above zero, with the singular or plural wording to match. I use `std::exchange` to reset each member to zero as I read it, so a second `stop` call stays silent. The header comment on `stop` has to mention the report. A test should check that a log with one bad checksum prints the singular line once, and that a log with no checksums at all reports nothing cut short.